The steel area table picture renders its numbers loosely. Digits have no fixed size or spacing, and they may be anti-aliased into the checkerboard ground. The title's horizontal extent is only checked to within a couple of pixels. The picture is meant to be pixel-exact, with every number, header row included, drawn as crisp 6×11 digits at an 8-pixel pitch. The title should run from exactly x 116 to x 541. The Chinese heading of the spacing column should stay 11 high. Tests should enforce all of this so the layout cannot drift.

Today the suite checks that cell text is centred above its line and that a digit reader can read the cells back. Neither check pins the glyph geometry. A digit could be 5 or 7 wide, sit at an uneven pitch, or be drawn with soft edges, and the reader would probably still accept it. The title check in titleAndUnit allows ±2 on both the left and right edges. So the rendering can shift by a pixel or two without any failure, and that is exactly the drift I want to rule out.

I'll add a dedicated test, digitsSixByElevenAtAPitchOfEight. It walks every cell that holds a number. In row 0 that means the columns from 1 on, holding Diameter(column). Column 0 of the other rows holds Spacing(row), and the remaining cells hold SteelAreaPerMetre(Spacing(row), Diameter(column)). For each cell I take the red column runs inside CellInterior. The run count must equal the digit count of QString::number(number). Each run's red bounding box must be exactly 6×11, and consecutive runs must start 8 apart. With a 6-wide glyph that leaves 2 blank columns.

I also check crispness. Inside the cell's overall red box, every pixel must be either kRed or the ground colour for its parity (kGroundEven when x+y is even, kGroundOdd otherwise). Any other value means blending. I check the whole ink box, not just the red pixels, because anti-aliasing shows up as intermediate colours at the glyph edges.

Cell 0,0 holds the Chinese heading, not digits, so the loop skips it. Its height still matters for consistency, so a separate comparison requires its red box to be 11 high. Failure messages carry the cell coordinates and the number. They also report the measured size, pitch or pixel position, so a bad glyph can be found quickly.

For the title, I'll replace the ±2 horizontal tolerance with exact QCOMPARE checks on left 116 and right 541. The vertical tolerance stays as it is for now. These tests will probably fail against the current renderer, and the drawing code will need to use a fixed bitmap-like digit face with anti-aliasing off. That code is elsewhere and still needs a look.